The device list shows only a bare host:port for each discovered renderer or receiver, so several devices look alike. The same device can also end up with a truncated friendly name. The list should show each device's name after its address once that name is known. The hostile mDNS test should expect this and stay stable where the receive buffer is small.

Today the hostile mDNS test expects one bare kMdnsHostPort line. It accepts a friendly name that is either empty or "Living room TV stic", because the first reply heard makes the line and a cut reply may lack the TXT record. Once lines carry the name after the address, that loose expectation no longer describes what the user sees. A line should be named once any whole reply arrives. For a device already listed, that needs a rename of its line that keeps its position, its record and the selection, not a second add. Matching must then compare only the address part, so that "10.0.0.1:80  name" and "10.0.0.1:80" count as one device while a mere prefix like ":4915" no longer does.

The difficulty is that the damaged-then-whole burst may overflow the worker's receive buffer, and Wine's buffer is small, so the whole reply may be lost. I let the responder sleep 200 ms and then send one more whole reply before joining. Then I assert the exact line "host:port  Living room TV stick" and the full friendly name. The SSDP, mDNS search-worker and window tests need the same name-after-address expectations.